Palette TIFFs with odd bit depths such as 3-bit do not read correctly: only the 2-bit case is routed specially, so other unusual palette depths go down the ordinary path. Any palette depth up to 8 bits should open with the right colours, and deeper palettes should be refused with a clear message.

In `RoadOf`, the `PHOTOMETRIC_PALETTE` case sends only `t.bits == 2` to `Road::Samples` and everything else to `usual`. So 3-, 5-, 6- and 7-bit palettes take the ordinary road, which is probably built for the common depths and likely misreads them or refuses them. Rather than add more special depths to the list, I turn the test around. Only 1, 4 and 8 bits take `usual`, and every other depth goes through the sample unpacker, which already handles the 2-bit case.

With more palette pages reaching `CheckSamples`, I want those over 8 bits, or with signed or float samples, to fail with a plain "N-bit palette pictures are not supported" from `RaiseWords`. Today they only make `kindOk` false. `kindOk` then checks just `samplesPerPixel == 1`. The test I add is a two-pixel 3-bit page with byte 0xF8, which holds indices 7 and 6. It pins down that the MSB-first unpacking picks the right colour-map entries, red and then blue, and that the result is `dfColor16`.